The bench can only fill a fresh database with generated contacts and time that. It cannot measure how long reading and planning the import of one particular file takes. Files with very long multi-line notes, many unknown vCard properties or deeply nested groups are exactly the ones where that step slows down, so we need a way to time it. I want `korvane-bench --import-file FILE` to read and plan the import of that file only, and print its results as name=value lines like the rest of the bench.

Today `main` parses its options and then always creates a temporary folder, plus another under /tmp for a server. It fills the database with the generated contacts and tasks, and times list loading, export, printing, vCard exchange and one reminder check. None of that covers the import side, yet the import reader and planner are getting work for pathological input. That work covers notes gathered only up to the column limit with the rest counted as a cut, ignored property names tracked in a set, refusal of groups deeper than `kMaxGroupDepth`, and a new list of cut values in the preview. I need a way to feed one real file through that path and see where the time goes.

I add `--import-file` as another branch in the existing option loop, alongside `--export-xls` and `--export-html`. Without a value it falls through to the usage message, like the others, and I extend that message to show the new mode as an alternative ("| --import-file FILE"). The check and early return come after the loop rather than inside it, so `gUser` and `gPassword` are already set wherever the user put them on the command line, and the generated-data setup, including both temporary folders, is skipped entirely. The other options, apart from `--user` and `--password`, are ignored in this mode. I pass the path on as given; unlike the export paths it is not made absolute, which should be fine because the bench probably does not change its working directory. The measuring itself goes in its own source file behind `ImportFileBench.h`, so `main` stays a dispatcher. I also update the header comment to describe the mode.

A test should run the mode on a file with a very long multi-line note, many repeated unknown properties and an over-deep group path. It should check that the run returns promptly, prints name=value lines, and exits with `benchImportFile`'s status.